The window's seven number inputs (step count, refresh count, population, crossover and mutation probabilities, grid width and height) each define their kind, bounds, increment, decimals and starting value in the form code. The same numbers are repeated in a test helper, the command-line defaults, and the option range checks. They can drift apart. Each input should be defined once, and the window, the tests and the command line should all follow that single definition.

Right now TForm1::setUpInputs builds a table of pairs. Each pair holds a SpinInput pointer and a SpinInput::Setup written inline, for example vtInteger 4 to 100 step 1 start 10 for WidthEdit, and vtFloat with equal bounds 0 and 0 for PMutValue so that clamping is off. A test helper repeats those seven rows. RunOptions hard-codes width 10, height 10, population 100, pcross 0.5 and pmut 0.07. The option parser hard-codes the ranges 4 to 100 and 2 to 1000000. Nothing ties these copies together, so a change in one place leaves the others stale.

I'll put the seven input definitions in a shared parameters header as plain data. Each entry has a name, a real flag, minimum, maximum, increment, decimals and an initial value. The header can't depend on Qt, because the command-line side uses it too. So I'll add a Setup::of converter on the widget side rather than store Setup objects directly. setUpInputs then pairs each input with a const reference to its entry and calls configure(Setup::of(entry)). The alignment and the clamp-and-format path stay as they are. The test helper matches by name. RunOptions and the parser read their defaults and ranges from the same entries. PMutValue must keep its 0 and 0 bounds so clamping stays off. A test should check that the width, height and population bounds are accepted, that one past either end is rejected, and that the usage text names those same ranges.